Signal receivers now keep their answers until a sender reports a change, but the oscillator never reports one. Anything wired to it is either recomputed every step or, once caching applies, goes stale. It should report each time its on/off phase flips, including on reset.

The oscillator holds its output in phase, a bool. updatePhase4 toggles it whenever counter runs down to zero, then reloads counter from onSteps or offSteps, never below 1. reset forces phase to false and counter to 0. Under the new scheme, a sender that does not call setReportsChanges(true) is asked every time, and so is everything computed from it. That makes the oscillator costly, and it gives nothing for free. To join the cache, it has to set the flag in its constructor and call signalChanged after every change of phase. The other senders in this work do the same: Switch, SignalBit, SignalDelay, SignalTriggerDelay and TriggerVolume.

The flip in updatePhase4 always changes phase, so I call signalChanged there without a check. In reset I capture the old phase first and report only if it was true, because going from false to false changes nothing. The early return, when senders exist but the input is off, leaves phase alone and so needs no report. A test should check that a downstream receiver sees the phase flip on each toggle and after a reset from on. It should also check that a reset from off leaves kept answers alone.